The capture journal, which holds plix's pending test messages across a crash, is a table inside the evaluation store. So just opening the store with its journal and reading it can change the store file's bytes. It also ties journal writes to the store's own locking and log. The journal should move to a separate file beside the store, so that opening, reading and closing leave the store untouched. Journal rows kept in the store by earlier versions must move over and not be lost. The split must never cause a test to be stored twice or a needless question to be asked after a crash. Journal failures must reach users as Portuguese text, not raw driver messages.

Right now CaptureJournal is built from the Store and keeps its rows in the capturajornal table of the same database. That is why a test's rows could leave in the same transaction that stores it. The recorder test still says "leave with the transaction that stores it" and counts rows with SQL against capturajornal. The cost is that the store is a shared, live file. Every journal append, and any schema touch when the journal opens, writes to it, even when nothing is recorded.

I want the journal in its own SQLite file in the same folder as the store. Constructed from the Store, it derives its path from the store's folder and exposes fileName(). It can also be constructed straight from a path, which the error test needs. On open, if the old capturajornal table exists in the store, its rows move into the file and the table is dropped. The test seeds one row with Posicao 4, then expects entries() to return one entry with slot 4 and the store to no longer list the table. The opening check compares the SHA-256 of the store taken after a create with the one taken after an open, journal and iterate of maval. The end-to-end SIGTERM test gets the same "store untouched" assertion.

The real price of two files is that the store commit and the journal clear are no longer atomic. I considered keeping the rows in the store just to keep atomicity, but that brings back the write-on-open problem. Instead, on resume the poll gets a stored-check callback (setStoredCheck, backed by TestRecorder::storedAs). This lets it recognise a journalled test that is already in maval and drop its rows silently. Two shapes matter. One is a test stored whole under its own number. The other is a test saved at a close, where the number is shifted by 100000. In that case the rest of the test still waiting in the ring is set aside and not recorded. The data-driven test simulates the crash by re-appending the rows after recording. It expects no dialogs, only the following test (number 8) recorded, an empty journal, and exactly one maval row. It also checks the saval count for the first test: 5 when stored whole, 3 when saved at the close, which shows nothing was appended twice.

The recorder side has to fit this. resolveExisting becomes askReplace and no longer deletes inside the background tables itself. Warnings become returned values instead of direct dialogs. The recorder's existing tests switch from counting the table to journal.entries().size().

Errors are the last edge. Because the journal is its own file, its open and write failures produce driver text that would otherwise reach the user in English. I map them to a StoreError whose userText names the "diário de captura". It says "não foi possível abrir" when the path cannot be opened, here because a folder sits where the file should be, and mentions the "disco" when space runs out. I simulate a full disk by lowering RLIMIT_FSIZE to 6000 bytes and ignoring SIGXFSZ, then appending twenty 1500-byte messages. Both the limit and the signal handler are restored afterwards so later tests are not affected.

The test then strips the file path from the message and asserts that no English words like "database", "disk", "full", "Unable" or "row" remain. Stripping the path matters because it may itself contain such words.